When the program sits in a folder whose name has characters outside the Windows ANSI code page, the settings file beside the executable is probably not found. Its values are then silently ignored. The settings file should be read whatever the folder is called, on Windows and elsewhere.

Today `load_settings` reads the settings file through a local `read_file` that opens a `std::ifstream` from a `std::filesystem::path`. Depending on the standard library, that path may be narrowed to the ANSI code page before opening, so a non-ANSI install folder probably fails to open. We already treat environment values with the wide-character API for this reason. I will declare `read_whole_file` in the settings header and give each platform its own definition. On Windows it opens with `CreateFileW` using the path's wide string, and a `unique_ptr` with `CloseHandle` owns the handle. On POSIX it uses `open` with `O_CLOEXEC` and `read`, retrying on `EINTR`. Both read in 16 KiB chunks.

Loop exit needs care. On Windows, `ReadFile` succeeding with zero bytes means end of file. A `ReadFile` failure returns nullopt rather than partial text, and an open failure also returns nullopt. Sharing is `FILE_SHARE_READ` only, so a file someone holds open for writing may fail to open; that is worth checking. A test should confirm that a file under a non-ANSI folder name round-trips byte for byte, including embedded NULs and content larger than one chunk. A missing file should give nullopt, and an empty file should give an empty string.